The editor programs have no way to report their version or explain their options from the command line. Any unrecognised argument just prints a one-line usage string to standard error. Running them with --version or --help should print the program name and version, or a short explanation of what the program does and what each option means, and then exit successfully. On the desktop the windows also show no application icon and are not grouped under the program's menu entry. Both editors should carry the shared icon and identify themselves to the desktop correctly.

Right now RunEditorProgram receives the program name as a plain const char* and does nothing with the arguments except pass them to ParseScreenshotArguments and to QApplication. When that parser flags a usage error, the function prints one terse line to standard error and returns 2. There is no success path for asking about the program. The QApplication gets only an application name set from kApplicationTitle, so there is no version, no desktop file name and no window icon. That is why a desktop shows a generic icon and cannot match the window to its launcher entry.

To report a version I need more than the name, so the parameter becomes a ProgramIdentity carrying the name and the file version. Its definition and every caller that passes a bare string probably still need updating in the shared header and in each editor's main. Inside the function I take program from identity.name so the rest of the body keeps working as it is. I check --version and --help (and -h) only when argc is exactly 2. I do this before ParseScreenshotArguments runs, so these flags never get reported as usage errors, and they work without a display because they return before HasDisplay is consulted. Mixing them with other arguments still falls through to the parser, which will reject them. I think that is acceptable.

I want one usage text, so PrintUsage takes the stream. Help goes to standard output with exit 0, and the usage error goes to standard error with exit 2. The text explains that the data files come from fileloc.cfg in the working directory. It describes each screenshot option, including the fallback file named after the program when there is no display. I keep the wording in line with what RunScreenshot and the default tile selection actually do, which is worth a second look.

For the desktop, I set the application version from identity.fileVersion and the desktop file name to the program name, so it matches the menu entry. I also set a window icon built from resource PNGs at a fixed list of sizes. I check each size with QFile::exists rather than assuming all are present, so a build that embeds only some sizes, or none, still works and simply yields a partial or empty icon. The resource file and the .desktop file naming have to agree with these paths and names, and that still needs checking in the build files.

Tests should pin down the following. --version prints the name and version followed by a newline and exits 0. --help and -h print usage to standard output and exit 0. A bad argument prints the same usage to standard error and exits 2. None of these need a display. A screenshot run should still behave as before.